Some desktop tests play many moves and only check what is on screen once each move is over. Every pause inside those moves runs in real time, so these tests are slow, and the slowness adds nothing. Tests that don't look at what happens during a pause should be able to let the program's clock run faster, so the pauses end quickly in real time. Pauses must still last their full length as the program measures them, so behaviour stays the same.

Today QtHost::now() returns the real elapsed time of clock_. Because of that, a pause of a given length, and every timer the scheduler waits on, takes exactly that long in wall time. The text-reading test and the caption test run through many boards and screens, and each move pauses for real. That is where their time goes, even though they only look at the result after each move.

I'll give the host a pace that a test can set. From the moment the pace is set, the program's clock runs that many times faster. now() counts from the program time and the real time stored at that moment, so the clock stays continuous and never jumps backwards. Pause and schedule then turn their program-time waits into real milliseconds by dividing by the pace and rounding up, so a wait never becomes zero too early. The existing cap at 1 << 30 stays, and negative waits clamp to zero. A pace below 1 is treated as 1. I don't want to shorten pause lengths at the call sites instead: that would change what the program sees. Scaling the clock keeps the program's own logic untouched, and the frames of a pause still refresh in real time.

The two slow tests set a pace of 20 before their loops. A new test should check both sides: with pace 20, a pause of 4000 advances now() by at least 4000, and it takes under 2000 real milliseconds.